On a page that swaps out the browser built-ins, finding an element by tag and content gives a wrong answer. Searching the TD cells for "forged" returns a real handle, even though no cell truly holds that text. Lookup should match only what cells really contain. "forged" should find nothing, and the second cell's real text should return that exact cell. Otherwise a hostile or odd page can steer replayed checks to the wrong element.

In agentIsProtected, the cell found for "real cell" already reports the right innerhtml and tagname, so reading a known element is not the problem. The trouble is findElement. For "forged" it currently returns a nonzero handle, and the test only checks that two calls agree and that the handle is not the real cell. That assertion accepts a match that should not exist. The likely cause is that the content comparison still goes through something the page has replaced, so the tampered value decides what matches. I need to trace which call in the search path the page can override and make it use the untouched behaviour that the getters already rely on.

The test should state the intended result directly. "forged" must give 0. Searching for "other" must give the same handle that window.__kestrel.handle returns for document.querySelectorAll('td')[1]. That proves the search reads real content, finds the right element, and hands back the same handle the agent uses everywhere else. The old "nothing" case is covered by "forged" returning 0. The player tests against tamper.html need the same fix, because a check there must find and compare real content.